Commands that work on one table (named as USER.TABLE and/or with --obj N) find it by building the window's object tree and opening the user and its TABLE category as clicks would. The command line should not depend on the window's tree. The table should instead be found straight from the loaded dictionary, with the same choices: a lower-case user name still matches, table names stay exact, and recycle-bin tables are only seen when asked for. When there is no table or several, the message should say plainly why, and the behaviour should be covered by tests.

Today the table-selection helpers resolve a target through the object tree. FindUserNode picks a user node by exact name, else the one that matches regardless of case. OpenCategory clicks open the user and its category with showDropped. FindTableNode walks the TABLE category's children to get a NodeId. The tree fill is moving out into the shell, and it now takes its users and objects from the dictionary's queries already in name order. So the command line has no reason to build a tree just to look one row up. I am replacing the three tree helpers with one function that returns the OBJ$ row (a Trdsysobjects pointer) or nullptr with why set. It finds the user the way FindUserByName does and reads the user's tables through the same queries the tree uses. Reusing those queries, rather than scanning sysObjects myself, keeps the recycle-bin rule (flags 128 when showDropped, else 0) in one place. The header then no longer needs the object_tree include. The script and source commands get the same treatment in their own FindObject.

The lookup has several paths, each with its own message. With a name, an unknown user gives "no user NOBODY". A lower-case user still resolves, but the table name must match exactly, so SCOTT.dept is "no table SCOTT.dept". Two tables named EMP give a message counting them, listing the object numbers 100 and 109, and asking for --obj N. Adding --obj 109 picks that one. A number that belongs to another table of the user still reports "no table SCOTT.EMP". With only a number, I need not say whether the object is missing or lacks an owner in USER$, which gives the same message either way. Otherwise I say whether it exists but is not a table (a procedure), or is a table outside the recycle bin when dropped was asked for.

For the test I build a small Dictionary by hand: two users, SCOTT (8) and HR (5). SCOTT gets duplicate EMP rows, DEPT, a BIN$ table with flags 128, and a procedure. There is also an ORPHAN row whose owner 6 is not in USER$. A table of cases checks both the found object number and the exact why text. Each case runs under SCOPED_TRACE so a failure names its case. The test should also show that a recycle-bin table is found only with dropped set, and that a successful lookup leaves why empty.

The tree fill dropping its own SortChildren relies on the queries' order. That probably still needs a look in the tree tests, but it is outside this test.